Finishing a large artifact download is slow. After the last byte arrives, the launcher reads the whole partial file back from disk to check its digest, so every download costs a second full pass over the data. The final flush to disk also has to wait for the whole file's dirty pages at once. The hash check should cost little beyond the transfer itself, and the final flush should find little left to write. Resumed downloads must still be checked against the bytes on disk, so a damaged kept part is caught and refetched.

Right now the body callback only writes each block to the output file. Once the attempt ends, `holdsArtifact` checks the size and then calls `hashFile` on the partial, which reads the entire file again. For a big artifact that is a second full read right after a full write. Nothing asks the kernel to write pages out during the transfer, so whatever flush comes at the end probably has to wait on almost the whole file. The curl receive buffer is also left at its default, so many small callbacks and writes happen.

I want to hash the data as it is written. `DownloadSink` gets a digest context and the algorithm name, and `openPartial` starts the digest right after the output file opens. On a resume (Append mode), the kept part has to enter the digest first, so I read it once, there, in large blocks. That keeps the check tied to what is actually on disk and not to what the sink assumes. The existing test path can then corrupt the kept bytes, expect the ranged resume to fail the hash, and expect the following request to be a full fetch with no Range header. If the read fails, it probably raises `std::system_error`, which falls into the existing catch that logs `download.partial-open-failed`. That needs a look.

The alternative the code already offers is to keep calling `holdsArtifact` every time, but that is exactly the re-read I want to remove. I still need it for attempts where no body block was accepted and `outputOpened` stays false, such as an already finished partial or an empty file. So the caller picks `streamedArtifact` only when the output was opened. `streamedArtifact` keeps the regular-file and size checks and compares the finished digest.

For the flush, calling fsync per block would stall the transfer. So every 8 MiB of unflushed bytes I start a non-waiting write-back of that range on `OutputFile`. It is best effort and noexcept. The range ends at resumeOffset plus bytesWritten plus the current block, which assumes bytesWritten is updated after the write. I will confirm that. I also raise CURLOPT_BUFFERSIZE to 512 KiB to get fewer, larger writes.